TurnosStore is supposed to hold the shift statements, yet it also carries user bookkeeping: marking a user as in or out of the system. Users' SQL is scattered between shifts, passwords and screens. Gather user-related statements where users live so each store owns one table's concerns.

Today TurnosStore declares MarcaEnSistema, which sets huser.enSistema to '1' and stores totalAccesos, and SalirDelSistema, which sets enSistema back to '0'. Its header comment says it serves the login, the front screen, the shift close and the leave screen. Those two statements touch only the huser table, not turnos, so they sit in the wrong place. Authentication (AutenticaUsuario) likewise lives in the password code and runs SQL there. I'm moving the user statements into a user store alongside AutenticaUsuario. That keeps Passwords free of database code, and I'm not adding a separate store beside TurnosStore for just two updates.

frmLogin::Acceso now calls the user store for both authentication and MarcaEnSistema. The leave screen probably calls TurnosStore::SalirDelSistema, so it needs repointing. Any test linking those names must follow, and the header comment should list only shift opening, the list and the close. A test should pin down that login sets enSistema to '1' with totalAccesos incremented by one. It should also check that leaving resets enSistema to '0' for that username only.